Scenarios cannot describe other tills on the network. Today the harness's pinger gets no till to answer, and `file` and `expect file`/`expect folder` only accept paths inside the data directory. So nothing that reaches another till, such as pinging it or reading and writing its share like \\10.0.0.77\C\VELDO\STORAGE\341.txt, can be tested. A scenario should be able to declare another till by address with a `till` command, then seed and check files on that till's share.

Right now the Harness builds its pinger with no answering hosts. SerialPortSettings only adds COM lines that point at nothing, and then SITE.INI's own lines. The file commands resolve every path through data_.Resolve, so a UNC path comes back empty. That is rejected as "no file of the data directory". To fix it I give each run a folder of other tills' data directories under the temporary root, root_/"tills". I pass that folder to the program as TILLS_ROOT in the synthesised settings, ahead of the SITE.INI text so a scenario's own TILLS_ROOT still wins. Mapping an address to a folder, and a share path to a file, should go through devices::TillShares, the same code the program uses. I would rather not invent a second mapping in the harness. ResolvePath sends only paths starting with \\ or // to TillShares, built from SerialPortSettings().TillsRoot(). Everything else goes to data_.Resolve as before.

AddOtherTill returns false when TillShares yields an empty folder for the text, which means it is no address. Otherwise it creates the folder and marks the address as answering. The pinger starts with "localhost" answering so the machine itself is reachable. The Till also needs a pinger, passed through TillServices, and the GUI has to supply a real ICMP one. Tests should cover these cases: an unknown address not answering, a declared till answering, a share file written by `file` and read back by `expect file`, and a bad address raising the command error.